Making a transformed, flipped, silhouetted or repeated piece of a picture reads every texel of the whole picture back from the SDL texture, even when only a small rectangle is needed. For large pictures that are sliced into many small pieces, this wastes time and memory on every new piece, and on the GL renderers the whole picture may be sent back to the GPU as well. A piece should only cost as much as its own rectangle, and the resulting textures must look exactly as they do now.

Today `GetVariant` returns `t->Plain` for the full unmodified rectangle, or a cached entry from `t->Variants`. Otherwise it calls `ReadTexels` to fill a vector of the plain picture and hands that vector to `Variant`. `Variant` indexes it as a dense `size`×`size` array. The repeat case copies rows in runs up to the picture's right edge. The general case picks one source texel per output texel, handling transpose, flips and doubling, and for white it keeps the alpha and sets the colour to white. The full readback is the cost I want to cut, because `Variant` only ever looks at texels inside `r`, wrapped modulo `size`.

My plan is to lock just the rectangle on `t->Plain` with `SDL_LockTexture` and read the texels straight from the locked memory. Locking hands back a pointer to the rectangle's top-left texel and a pitch in bytes. The rows are then no longer `size` apart, and index 0 is no longer texel (0,0). So `Variant` needs a small view that carries the pointer, the pitch in texels (`pitch / 4`), and the origin of the locked area. It exposes an `At(x, y)` that subtracts the origin before indexing. The body of `Variant` barely changes: both branches keep computing picture coordinates with `% size` and ask the view for the texel. In the repeat branch, `memcpy` still copies a run starting at `At(column, row)`. Within one locked row the texels are contiguous, so that holds. I'm leaving `ReadTexels` alone; whether anything else still uses it needs a look.

The edge case is a rectangle that runs past the right or bottom edge, where the modulo wraps back to column or row 0. A single lock rectangle can't cover that. When `r.X + r.W <= t->Size` and `r.Y + r.H <= t->Size`, I lock `{r.X, r.Y, r.W, r.H}`. Otherwise I lock the whole picture with origin (0,0), which keeps today's behaviour apart from the pitch. Inside the rectangle, `(r.X + x) % size` equals `r.X + x` for every x the code visits, so `At` never reaches outside the locked area. The transposed path swaps which of `fromX` and `fromY` feeds the column and the row. Source coordinates are still bounded by `r.W` and `r.H` in the matching axes, so that also stays inside. I compute in `std::size_t` after subtracting the origin, and that difference is never negative in either case.

Why lock instead of reading the subrectangle some other way, such as `SDL_RenderReadPixels` on a target? Locking works on any renderer without switching render targets. As I understand SDL's GL backends, unlocking uploads only the locked region again, so a small lock also keeps that round trip small. I unlock right after `Variant` returns, before `MakeSdlTexture`, and never write to the locked memory. A failed lock returns `nullptr`, just as a failed `ReadTexels` does now. I'm renaming the result vector to `copy` because `pixels` now names the lock pointer.

This only works if `t->Plain` is created with streaming access; `SDL_LockTexture` fails on static textures. I need to check where `Plain` is made, probably in the same file. Its pixel format must also stay 32-bit, since the pitch is divided by 4. If `ReadTexels` did any format conversion that the lock skips, colours would change, so that needs a look too.

A test should build a picture with distinct texel values and check that variants come out identical to the current output. It should cover a rectangle strictly inside, one touching the right and bottom edges exactly, and one wrapping past them. Each should run with bits 0 (including a repeat wider than the picture), transpose, both flips, doubling and white. A renderer that returns a pitch larger than the width times 4 would catch any leftover dense indexing.